Each screen keeps its own copy of the helpers that colour text and write values into read-only readout boxes, and the copies have drifted apart. The momentum screen rewrites its boxes on every update, even when the text has not changed, while other screens skip unchanged text. Readouts should behave the same on every screen, with the repaint cost avoided everywhere, and with one place to maintain.

Right now this file has a local setTextColour that copies the widget palette and sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. Another screen has a byte-for-byte copy of it. TFrameRelativisticMomentum::setText always calls setText and then setCursorPosition(0), so every refresh lays the line edit out again. A sibling screen already skips the write when the text matches, and another one's Show carries a comment saying that layout is most of a slider step's cost. The cause is duplication: each screen wrote its own version, and only some of them got the early return.

I want one shared toolkit header, ScreenLook, with SetTextColour and WriteReadout. I'm keeping the local wrappers as one-line forwards, so call sites inside each screen don't change. The Lorentz screen calls setText directly, so those calls need converting too. WriteReadout has to keep the cursor reset to position 0 so long values show their start, and it has to skip the write when the text is equal. There is one edge case. writeInterval reads restField->text() right after writing, which still works, because a skipped write leaves that same text in place. A test should check that an equal text triggers no textChanged signal, that a new text leaves the cursor at 0, and that all three colour groups get the colour.